A level-2 integrity check (the one that compares file checksums) reads every listed file one after another, on a single thread. On a large install this makes the check far slower than the storage allows. The check should read several files at once and keep ahead of the element it is reporting on. The report must stay the same: same findings, in the same order. When threads cannot be used, the check should still work as it does today. An interrupt should stop a long read promptly, and a file cut short by an interrupt must not be reported as bad or unreadable.

Today `ElementWalk` does everything in one pass. For each TOC element it checks that the control file exists and skips level elements. `ControlText` fetches the control text through `GetPathnameStr`, dropping service-packed bases already seen in `checkedBases_`. Each control line then goes to `CheckListedFile`, which parses the line, builds the path, opens the file and sums it with `CheckSumOfOpenFile`, where 1 marks a file that could not be read. A missing file goes to `CheckNLSOrFontsOrDeleted`. Every read blocks the walk, so the time is the sum of all the reads.

To overlap the reads without changing the report, I split the work. Planning an element means finding its base, its spk bound, its control text and its files base. That part can run early. Reporting still happens only when the element's turn comes. So I move planning into `Plan`, returning an `ElementPlan`. `Prepare` runs that plan ahead of time and submits every file whose checksum will be compared to a pool of readers, keeping the element's ticket range. `CheckElement` then uses the prepared plan if there is one and takes the sums in ticket order through `NextSum`. I don't move the reporting itself onto threads, because findings must come out in element and line order, and `Prepare` must report nothing. A control failure is kept inside the plan and reported by `ReportControlFailure` at the element's turn.

I bound how far ahead the walk goes: it prepares another element only while fewer than `kElementsAhead` are prepared and fewer than `kFilesAhead` files are pending, but always at least up to the current element. This keeps memory flat on big installs. Everything except the file reads stays on the walk thread, including `spkBounds_` and the control-text lookups, so no locking is needed. The readers exist only for a level-2 check with more than one reader. If building them throws `std::system_error`, the walk falls back to reading each file as it reaches it.

Ticket order has to line up exactly with the lines. `Prepare` therefore calls the same `ParseListedLine` and `ComparesCheckSum`, with the same skip list, on the same files-base-plus-listed path that `CheckListedFile` builds. If `Take` does not return a sum for the path, `NextSum` reads the file inline, so a mismatch costs time but never gives a wrong finding. Some elements submit files that are never taken: a service-packed duplicate base is still dropped at its turn, not in `Prepare`, and some elements stop on a control failure. `ReleaseCurrent` has to drop those leftover tickets. I replace the sentinel 1 with an optional sum. An interrupted read returns early without counting its bytes and without reporting anything.

Other files follow. `CheckContext` gathers the toc (now const), the report, the sink, the paths, the language flags and a parsed `SkipList`. `ComparesCheckSum` takes the `SkipList`. `ReportCheckSum` takes the optional sum. `CheckMissingFile` takes over from the NLS/fonts/deleted check, and the old entry point becomes a thin wrapper around it. `FindingSink` no longer carries the toc. `CheckIntegAllTOCElements` builds the context and passes `CheckReaders()`. The file-sum code gains `OpenRegularFile`, `SumOfOpenFile` and an interrupt check between chunks, and the list-building code can reuse `SumFiles`.

A test should check that the threaded and serial runs give byte-identical reports across a mix of cases: good files, mismatched checksums, unreadable files, missing files, skipped files and uninstalled-language files. It should cover a duplicated service-packed base and an element whose control lookup fails after its files were submitted. The file and byte progress counts should match in both modes, and an interrupt during a large file should yield no finding for that file.